The latency calibration dialog gives no feedback while the click track plays. The user is asked to press in time with the clicks, but nothing on screen shows when a click sounds, how far through the track they are, or whether their presses are being counted. When the volume is low or the output device is wrong, they cannot even tell the test is running. The dialog should show each click as it sounds with a visible flash. It should also keep a running count of clicks played out of the total and of presses made, so the user can follow along and trust the result.

Right now the dialog holds an intro label, a result label, and the start and apply buttons. `start()` clears the calibration, writes clicks.wav into the temporary directory, and opens a `MediaPlayer` on it. The only signal it connects is `Complete`, to `showResult`, which fills in the result text and enables apply once a result exists. Nothing in the dialog changes during playback, so the user sees a still window until the track ends.

The player also reports position through `ChangePosition`. I can connect that to a new `showPosition(double)` slot in the same place where `Complete` is hooked up, which is when the player is first created. I'll keep the deciding logic in the calibration class, which already knows the click times. It needs `clicksPlayed(seconds)`, `flashing(seconds)` using a short `kFlashSeconds` window, and `pressCount()` covering every press, misses included. That way the dialog only draws, and the timing rules can be tested without a widget.

For the flash I want a small round lamp, not a colour change on a label, so it reads clearly at a glance. A tiny `BeatMark` widget of fixed size paints a filled ellipse, orange when lit and dark grey when not. Its `setLit` returns early when nothing changes, so it doesn't repaint on every position report. I declare it local to the dialog's source file and forward-declare it in the header, because nothing else needs it. It goes in a horizontal row with a progress label that takes the stretch, placed between the intro and the result.

The progress text reads "クリック n / total　押した回数 m". Before the track plays there is no position, so I store `position_` starting at -1 and show 0 clicks played while it is negative. `start()` resets `position_` to -1 and turns the lamp off. Otherwise a restart would show the old count, or a lamp left lit from the last click of the previous run. `showResult` also refreshes the progress text. It already runs at start and on completion, so the press count stays current after `clear()`.

One edge case is the press count between position reports. Presses only update the label when the next position report or `showResult` arrives. I expect position reports to come often enough during play, but it is worth checking whether the key press handler should refresh the text too. I also need to confirm that `clicksPlayed` counts a click exactly at the given position as played, and that `flashing` is false before the first click and after the window closes.

Tests should cover the calibration functions directly: boundaries at a click time, just before it, and just past `kFlashSeconds`. At the dialog level, `beatLit()` and `progressText()` are exposed so a test can call `showPosition` with chosen times and check the lamp state and the exact text. That includes the "0 / total" text before playback and after a restart.